On Windows the serial-port directory behaves as if the ports were Linux devices. It falls back to /dev/ttyS paths, it gives ports COM numbers of its own, and it does not list the COM ports the system already has under their own numbers. Windows users should see and open their real COM<n> ports, with nothing renumbered.

Today the header describes discovery only in terms of sysfs and /dev under a `root`, and `SerialDeviceInfo` has nothing to record a number the system assigned. The port directory assigns numbers to new devices through `AssignPortNumbers` and stores them. On Windows those numbers fight with the system's own COM names. The Windows `SavePortAssignments` returning false is probably read as a failure to save. I'll add a `system_number` field (n of COM<n> on Windows, 0 elsewhere) and a `SystemNamesPorts()` query. `RefreshPorts` can then clear assignments and list each found port under its own number, unless an explicit [Ports] entry holds it. This is cleaner than scattering `_WIN32` checks through the directory logic.

On POSIX `SystemNamesPorts()` returns false and `system_number` stays 0, so nothing changes there. I'll document the Windows discovery: name "COM3", node "\\.\COM3", and driver set to the kernel device such as "\Device\Serial2", with `root` unused. Tests should check that a system number beyond the port list gets a table entry, that an explicit [Ports] entry wins, and that `DefaultPortDevice` gives the right fallback path on each platform.